The About window describes its texts twice. Once it lists the scrolled text and the three button captions, each with a box, for choosing the program's font. Separately, it builds the same controls with their own captions and rectangles. The box arithmetic for borders, scroll bar and button margins is also worked out by hand inside the window. The window repeats the side-window plumbing too: its own title-bar flags, keeping off the taskbar, and emitting `unloaded` on close. I want one description per control that drives both the font choice and the build, so the two cannot drift apart, with the window behaving exactly as before.

Today `AboutWindow::designedTexts()` asks the application style for `PM_DefaultFrameWidth`, `PM_ScrollBarExtent` and `PM_ButtonMargin`. It uses them to shrink the text box and button rectangles. It then returns `AboutText` fitted as `Lines` and the three captions fitted as `OneLine`. `createControls()` repeats the captions, object names and `Twips::rect` values as literals. Nothing ties the two lists together, so a caption or size edited in one place leaves the font choice measuring something that is never shown. The terminology window has the same split with its own `textChrome()` helper, and it is being moved onto a shared design description at the same time. This window should follow the same shape.

The plan is for `AboutWindow` to expose a single `design()` list. Each entry holds the object name, the kind of control, the text and the rectangle. The fit list becomes whatever the shared helper derives from it. Moving the chrome arithmetic there means the style-metric subtraction for buttons and scrolled text boxes lives in one place instead of per window. That helper still needs a look to confirm it reproduces the `Lines` and `OneLine` choices this window used. `createControls()` then indexes the list through a local enum in the same order. The buttons and `Text1` take name, caption and geometry from it. The small `createButton` helper takes one entry instead of three loose arguments. I could keep the literals in `createControls()` and only reuse them in the fit list, but then they are still written twice. The enum-indexed list is what the intro and terminology windows are getting, so I stay consistent with them.

The window plumbing moves as well. The constructor currently passes `Qt::Window`, the customize, title, system-menu and close-button hints, plus `MSWindowsFixedSizeDialogHint`. `showEvent` calls `SideWindow::keepOffTaskbar` on non-spontaneous shows, and `closeEvent` stops `Timer1`, clears `m_waiting`, accepts and emits `unloaded()`. I make `AboutWindow` derive from `SideWindow`, passing only the extra fixed-size hint. I keep just the window-specific part as a `closing()` override that stops the timer and clears `m_waiting`. The `unloaded` signal declaration goes from the header, so whoever connects to it needs checking: it probably now comes from `SideWindow`, and those connections must still resolve and fire once per close. The includes for `QApplication`, `QStyle`, `QShowEvent`, `QCloseEvent` and `sidewindow.h` in this file become unneeded.

`Frame1`, `Text1`, `Line1` and `Line2` are only configured at construction and never touched afterwards in the code I am changing. So I turn them into locals and drop their members and forward declarations from the header. Before that, I should confirm nothing else in the file reads them later. The buttons, `Image1` and `Timer1` stay members because slots and the timer use them.

One edge case is order. The old fit list put the about text first, then the petition, Velmarch and Okay captions. The new list follows the enum: Velmarch, petition, Okay, then the text. If the font choice only takes the worst case over all entries, order should not matter, but I should check it does not depend on position. `Text1` sits inside `Frame1`, so its rectangle is relative to the frame, as before. The accessible name, read-only flags and tab order stay as they are.

A test should pin down that the controls keep their object names, captions and geometries. It should also check that the fits derived for the About window match what the old hand-built list produced for the same style. Closing the window must stop `Timer1`, leave it not waiting and emit `unloaded` exactly once. The window should still stay off the taskbar when first shown.